TGraphicControl's WM_PAINT handling attaches the parent's DC to its canvas and then detaches it by hand, once in a catch block and once after Paint(). That pairing is duplicated and easy to get wrong. The canvas should always give the DC back when Paint returns or throws, and the code that guarantees it should be simpler.

When WM_PAINT reaches TGraphicControl::Dispatch, it calls m_canvas->SetHandle with the HDC carried in m.WParam, then runs Paint(). It clears the handle on two paths: in a catch-all that rethrows, and again after a normal return. Any new exit path would need a third reset. I want an RAII guard instead, a CanvasHandleScope from its own header. Its constructor takes the canvas pointer and the HDC and sets the handle, and its destructor sets it back to null. Dispatch then only declares the scope and calls Paint(). This is the same guarantee the try/catch gives, but in one place, and other paint paths that borrow a DC can probably reuse it.

The one thing I need to check is what the scope's destructor does if SetHandle(nullptr) can throw, since that would now happen while the stack is unwinding. Tests should pin down that after Paint() returns the canvas handle is null, and that after Paint() throws the exception still reaches the caller and the handle is again null.